The shell plugin lets a page pass environment variables and a working folder when it spawns or executes a program, and today these go to the child unchecked. Refuse variable names that change what code a program loads (LD_ or DYLD_ prefixes, in any letter case), names that cannot be variable names, and working folders that are not existing absolute folders. Each refusal should explain itself, and nothing should start.

Today the plugin checks only the program and its arguments: `external_binary` for sidecars and `scoped_program` against the command scopes. The `cwd` and `env` of the call then probably go straight into the spawn request, so the scopes limit which program runs but not how it loads. I want one check next to the scope checks in the shell scope code, with the declaration in its header (which then needs `<optional>` and `<utility>`). The plugin would call it right after `scoped_program` and turn a failure into the reply message. Putting it on that shared path covers spawn and execute, sidecar or not.

I refuse by prefix instead of allowing a fixed list, because pages already send their own variables, such as ADMIN_BASE_URL, and must keep working. The prefix must be matched only at the start of the name, so OLD_LD_PATH still passes. Case is ignored because some platforms read names without regard to case. I compare uppercase prefixes against `toupper` of the name's leading characters, as many as the prefix has, cast through unsigned char. A name that is empty or contains `=` or NUL is not a variable name, so "A=LD_PRELOAD" is refused too. For the folder, I refuse a NUL byte, a relative path (the empty string counts as relative), or anything that is not a directory. I use the `error_code` overload of `is_directory` so a missing path returns false instead of throwing. Tests should pin the exact messages for mixed-case LD_ and DYLD_ names, a bad name next to a good one, empty, relative, missing and file-valued folders, and that nothing started. A second test should show that ordinary variables and a real folder still reach the child.